A restore can bring back a backup whose kabuka.db holds more than the price table and its indexes, for example an extra table, a view or a trigger that deletes rows on the next insert. It can also bring back one that lacks an index. Today such a file is accepted. A restore should refuse it, give the reason on one line, and leave the live data untouched. Cancelling during the integrity check of a large file should take effect promptly. After a crash or kill part-way through a backup or restore, the next start should clean up what was left and bring back the old database if it was moved aside.

At present `checkDatabaseFolder` opens kabuka.db and runs `PRAGMA quick_check`. It then prepares a `SELECT code, date, open, high, low, close, volume FROM kabukadb LIMIT 1`. If the file passes quick_check and that select prepares, the folder is judged fit to become live. Nothing looks at the schema, so a backup carrying extra triggers, views, tables or indexes gets through. So does one with a missing or altered index. On the next write, whatever it carries would act on the live prices. I want the check to require exactly the price table and its indexes. The shared definition belongs in market/PriceSchema.h, which the check includes. I'll call `market::priceSchemaProblem(db.handle)` after quick_check says "ok" and return its text unchanged. The tests expect a single line with object names quoted, and a newline inside a name shown as "?". That formatting is probably the helper's job, and I still need to confirm it does it.

I'd rather refuse a file with extra objects than strip them from the staging copy. A restore is meant to bring the backup back as it was. Refusing also keeps the existing guarantee that a failed restore leaves the live folder alone. The refusal falls on the same path as the current failures, so the "元のデータはそのままです" status text stays as it is.

Cancellation has a gap. `sqlite3_step` on quick_check can run for a long time on a big file, and RestorePriceBackup checks `cancelled(cancel)` only afterwards. I'll wrap that one step in a `framework::SqlInterruptScope` tied to `cancel`. If the scope reports that it interrupted the step, I finalize the statement, set `*wasCancelled` and return "cancelled". The restore then follows its normal cancelled path, which should remove the staging copy. The new parameters default, so `reopenLiveFolder` still calls the check without cancellation.

Then there are crashes. The swap code falls back to two renames: live goes to ".kabukadb.previous", then staging goes to live. A kill between those two renames leaves no live folder at all. A kill at other points leaves ".kabukadb.restoring" or ".partial-*" backup folders behind. No code path can clean these up when the process dies, so the cleanup has to happen at start-up. I'll add `TidyInterruptedPriceWork`. It needs the aside name, which is private to the swap code today, so I'll expose that name as `ZDirectoryAsidePath` and use it in both places. I'll also pull `liveFolderOf` and `stagingPathOf` out of RestorePriceBackup so the restore and the tidy step agree on those paths. The tidy step works as follows. If both the aside folder and live exist, the aside folder is stale and gets deleted. If live is missing, the aside folder is renamed back and the parent is synced. If that rename fails, the folder is kept, because it is the only copy, and a line is logged saying so. Staging and partials are deleted. Each action adds a log line.

Where this runs at start-up matters. `createDataDirectories` creates `priceDbDir`, and doing that first would put an empty live folder where the aside one should return. So the tidy step goes between creating dataDir and creating priceDbDir, while the lock on the data folder is held. The log isn't open until step 8, so I'll collect the lines in a vector and write them with `UpdLog` after `openLog`.

The tests should pin down several things. Each bad schema case must be refused with its reason, on one line, with the live rows and folder listing unchanged. The untouched backup must still restore. A restore started with cancel already set must report cancelled and leave no staging folder. Finally, the tidy step must handle each leftover layout correctly: put back, removed, or kept when it is the only copy.